The command-line renderer can draw and highlight prefectures, but it has no way to pick individual municipalities (市区町村) or to discover what they are called. Users want to highlight municipalities by five-digit code or by name (for example 東京都府中市 or 横浜市鶴見区) with the new --municipalities option. They also want --list-municipalities, optionally limited to one prefecture, to print code, prefecture and name, one per line, so they can find valid values. A bad name should be reported as a usage error, not a generic failure.

Render builds the document through ApplyContents and then goes straight on to set the scale-bar constants and draw. Nothing in it reads the municipal map. The new options need that map before drawing, both to resolve names into codes for doc.overlays.municipal.selection and to print the listing. So after ApplyContents I add a step that does nothing unless one of the two options is set. The step loads the map from doc.store.folder and returns either -1 to continue or an exit status. That keeps Render's flow flat.

I load the map once into a shared_ptr and store it in doc.overlays.municipal.map. The drawing side can then reuse it instead of reading it again; PrepareMunicipalMap only loads when the layer has not got the map. The two kinds of error are kept apart. If the data fails to load, that goes through Fail. If ChooseMunicipalities or ListMunicipalities rejects the user's text, I print a "bad value for --…" message and return kUsageError. For the listing I hint that a prefecture name such as 東京都 is expected. A listing alone should exit 0 after flushing stdout. If --output, --save-map or readouts are also asked for, rendering continues.

Ordering matters. The selection should be applied before the listing, so that a bad --municipalities is still reported even when the listing is also requested. The list option is an optional string where "" means all prefectures. Tests should cover these cases: a name, a code and a city name that expands to its wards all resolving; an unknown name giving kUsageError; listing with no prefecture, with a valid one and with a bogus one; and list-only runs writing no image and exiting 0.